The initiative tracker only moves through turns in the order it calculates. A combatant cannot Delay or Ready, and cannot later step in with Act Now ahead of whoever is acting. Players use these moves all the time, so today the order and the condition countdowns drift away from what happens at the table.

The tracker should handle these things:
- A combatant puts off its turn and is shown as delaying or ready.
- It acts later, before the current combatant, and keeps that new place in later rounds.
- The one it went before takes up its turn again without starting it twice.
- The wait is lost once its place comes round again.

Conditions must count down once per turn throughout. Taking a turn back must restore the wait.

Right now `turns()` builds the party roster, the order and the fight record inside the test. It replays the key string and then reads the marked item and the round from locals. I want a second data-driven test for waiting. It has to replay the same keys and then look at more of the result: every item's text, and which items wait. Copying the switch over the keys would leave two replay loops to keep in step. So I am pulling the replay out into a `play(keys)` function. It returns a small `Played` value holding the roster, the order and the record, plus a `marked()` helper. `turns()` then keeps its checks unchanged on top of that, and `waits()` adds its own checks.

The replay gains three keys. 'd' puts off the current turn as a delay and 'r' as a ready. 'n' walks the order and makes the first item whose `waitOf` is not `Wait::None` act now, stopping at the first `actNow` that succeeds. I note 'd', 'r' and 'n' in the comment next to the other keys. The recalculation key '5' has to change too. An item that acted now must keep its place when the order is computed again, so `fightingOrderEntries` now takes the old order as well as the roster. Without that, "calculated again: the place stays" could not pass.

The Goblin's "[Stunned: 1]" note is a cheap witness for when a turn start is counted. The expected note stays at "Stunned: 1" in these cases:
- a delay,
- acting now within the same round,
- the interrupted Wolf, or the Goblin, taking up its turn again.

That shows there is no second start in any of them. It reads "Goblin angry" when the count should really run out:
- the next round reaches the Goblin's place,
- the wait is lost there,
- a wait carried into the next round becomes that round's turn through acting now.

In that last case the order must show the Goblin first. Two more Next Turns must land on the Orc, so nobody acts twice in the round.

There are edge cases I want pinned:
- "Ready" differs from "delay" only in the word shown.
- Taking back an act-now ('S') must return to the Goblin delaying with the Wolf marked.
- A turn already put off cannot be put off again: after "566dSd" the Goblin is marked and still delaying.
- Acting now with nobody waiting changes nothing.

The model behind this lives in the turn-rule code. There is a kind on each turn record: Turn, Delayed, Readied, ActNow or Resumed. A put-off turn counts as waiting only in its own round and the next. After an act-now, Next Turn hands the turn back to whoever was interrupted. I am keeping the rules as free functions over `FightRecord`, the order and the roster, like `nextTurn`, so the tests can drive them without the document. The document adds the user commands on top: Delay, Ready and Act Now, each with refusals that explain why nothing happened. The list views probably still need a look, so they can show the "delaying" and "ready" words that `waitOf` reports.

`waits_data` sets the expectations for each case: the marked item, the round, the waiting items with their word, the full order, and the Goblin's note. The existing `turns_data` rows must keep passing unchanged through `play`. That confirms the refactor and the extra order argument change nothing for fights without waits.